The command panel tells screen readers about groups opening or closing and items being renamed or given a new hint. To do this, it keeps a copy of every caption, hint and open state and compares that copy with the current panel after each refresh. That costs memory and string copies on every change.

Worse, changing an item's hint does not tell the view at all. A new description can go unannounced until something else triggers a refresh.

Each part of the panel should report what changed itself, with no copying. A colour change should repaint but stay silent to screen readers.

Right now the setters on GroupItem and CommandGroup only call panel_->Changed(), so the view learns that something changed but not what. The accessibility side works that out by snapshotting every caption, hint and opened flag into vectors of strings and bools and diffing two snapshots. SetHint also neither skips an unchanged value nor calls Changed(). A hint-only change is never signalled, and the view refreshes only when some other change fires.

I'd rather have each part record what happened to it. Each group and item gets a small set of change bits, one each for caption, hint, colour and opened state. Each setter ORs in its bit and passes it to Changed(), which also gathers the bits at panel level, so the view can check in one place whether anything changed. SetHint gets the same equality guard as the other setters. The accessibility code then walks the fixed groups and items and reads their bits instead of comparing copies. It reports names and descriptions for items and state for groups, and it skips colour entirely because colour is only drawn. The view needs a way to reset every bit once it has shown and announced the changes. The reset walks the groups and their items; it only writes zeros, so it can't fail. The header probably also wants a mask of the changes that need a relayout, so a hint-only change can skip one.

EndUpdate runs on the way out of a failed command too, so I mark it noexcept. The refresh callback must then not throw, and I'll document that on SetOnChanged. Bits keep building up across nested updates until the view clears them, which is fine. The snapshot-based test should become one that covers the new behaviour. After a clear, a font colour change alone reports nothing. Caption, hint and opened changes come out in group-then-item order. After another clear the list is empty. Finally, a hint set on its own yields exactly one Description entry.